Output delivery sizes its pieces and ends its pass by real elapsed time. On a starved core the loop thread can be preempted for whole milliseconds, and that lost time is charged to the output as if it were work. Pieces then shrink and passes end early for no reason. Pacing should count only the loop thread's own work. The test event loop must be able to simulate preemption so this can be tested.

The event-loop interface is gaining a pure virtual `workTime()`, so this fake loop has to implement it. It keeps its clock in `nowNs_`. `skipTime` advances that clock to stand for time spent inside work, and `now()` reads it. There is no way yet to say that time passed while the thread did no work, which is what I need in order to test that delivery ignores preemption. I'll add a `preemptedNs_` counter and a `preempt(delta)` method that adds the delta to both counters. That way `now()` moves forward, but `workTime()`, which is `nowNs_` minus `preemptedNs_`, does not. `skipTime` still counts as work. This fake stays exact and needs no processor-time reads or throttling, unlike the GLib loop, which samples `CLOCK_THREAD_CPUTIME_ID` and clamps its result so it never goes backwards. Here both counters only grow, and `preempt` adds the same amount to each, so `workTime()` is never behind its last value.

The tests for this loop should check that a `preempt` during delivery leaves the piece size alone and does not cut the slice. They should also check that a long enough preemption still ends the pass once real time reaches the pending bound, and that `skipTime` still shrinks pieces as before.